The recent-file list treats names that differ only in letter case as the same file, using code-page case rules. On a case-sensitive file system, notes.txt and NOTES.txt are two files, yet one hides the other in the list. A file reached through a symbolic link, meanwhile, gets a second entry. The list should keep one entry per actual file: a link and its target share an entry, and names differing only in case stay separate. Names of files that do not exist should match only when they spell the same location.

Today the recent-file tests pin down case-insensitive identity. Re-adding "/DOCS/a.TXT" moves the "/docs/A.txt" entry to the top under the new spelling. Removing "/Docs/B.txt" drops "/docs/b.txt". A separate table checks SameFileNameIgnoringCase against accented letters, S caron in the code page's upper half, and characters outside the code page. So the list's idea of "same file" is a string comparison folded by a code page. That is wrong on a file system where case matters, and it is blind to links, where two different strings reach one file.

The fix I want is to decide sameness by what the names reach on disk, not by folding strings. When both names exist, they are the same entry exactly when they resolve to the same file, so a link and its target collapse into one entry. When a name does not exist, there is nothing to resolve. I still want "/no/such/../such/A.txt" to match "/no/such/A.txt", so the path gets normalised first and then compared exactly. Making the string comparison case-sensitive would fix the case problem but not the link problem. Resolving through the file system covers both. It also matches how the main form now speaks of opening documents: one document however it is named through links, with names differing only in case being different files. The table test for code-page folding no longer describes anything the list relies on, so it goes. Whether SameFileNameIgnoringCase itself still has callers elsewhere needs a look before deciding to drop it.

Several edge cases matter. An empty name must still be ignored on add. When a re-added name matches an existing entry, the entry moves to the top and takes the new spelling, as before; through a link that means the link's path replaces the target's path. Removing by the target's name must then remove the entry stored under the link's spelling. A name that matches nothing leaves the list alone. Removing "/no/such/a.txt" must not touch "/no/such/A.txt", because for missing files case now counts.

The test needs real files, so it builds a QTemporaryDir with notes.txt and NOTES.txt and a link to notes.txt. If the file system folds case, the second file would not be separate. That is a platform limit of the test, not something to hide. The steps are:
- Add lower, then upper, then an empty string. Expect upper above lower.
- Add the link. Expect the link at the top and upper below it.
- Remove by the lower name. Only upper remains.
- Add a missing upper-case name and try to remove its lower-case twin. The count stays at two.
- Remove the same missing name spelled through "..". The list is back to upper alone.
The header comment drops "whatever the letter case", and the file now includes QFile and QTemporaryDir.

The ten-entry limit and newest-first ordering are covered by the other tests, which I leave as they are.